When a pooled server connection stays silent, waiting for the response head can take far longer than the configured time-out. The proxy waits the full time-out, then reconnects, resends and waits the full time-out again, up to several times. It also waits separately before that to check whether the answer looks like a status line. The client should wait the time-out once in total. A connection found closed should still be replaced and the request retried within that same budget.

Today header_get_reconnect reads the head with header_get and the full timeout in seconds. If nothing comes and the server connection was pooled, it loops up to RECONNECT_ATTEMPTS times. Each pass calls protocol_reconnect, resends and calls header_get again with the same full timeout, so a silent server costs the time-out once per attempt. In request_send, response_kind computes its own deadline from x.timeout before that, which adds one more wait. The cause is that each read starts its own clock. The clean fix is one deadline on clock_elapsed_ms() shared by every read and resend. Scaling the time-out down per attempt would be the other option, but it still multiplies the wait and treats a closed connection the same as a silent one.

I'll keep header_get_reconnect as a wrapper and add a by-deadline variant. header_get needs a millisecond form so I can pass what is left. A negative remainder is clamped to zero there. The loop should stop starting new attempts once the deadline passes, so a connection that stayed silent is not asked again. A reconnect error still sets page and status after the loop, and I'll move that into the loop. response_kind takes the deadline too, and request_send computes it once. The test should give a pooled connection that stays silent and check that header_get_reconnect returns after about one time-out, without a second request reaching the origin.